When a text that breaks over pages shows the page total, the page-number pass evaluates it again with the final count but cannot reproduce exactly what rendering would show. Its parts can then disagree with the fresh text. That pass needs the same displayed text rendering produces, trimmed and with blank paragraphs dropped according to the text's own settings.

Today the displayed-text rules live only inside a text instance. `GenerarRenderizable` trims inline with `AllTrim` when `lTrimSpaces` is set. `NormalizarParrafosVacios` is a const member that reads `lKeepEmptyParagraphs`. The page-number pass works from rendered maps and their flags, not from a live `TText`, so it cannot apply these rules. I'll pull them into static helpers that take the flags: `Recortado` for trimming and `SinParrafosVacios(text, keep)`. `TextoMostrado` composes them, converting a non-text value with `ValorAString` first. The member method and `GenerarRenderizable` delegate to the helpers, so rendering and re-cutting share one path instead of two copies that could drift.

While moving the blank-paragraph code I noticed a flaw. Its early return treats "unchanged and same length" as already normalised. A lone CR that becomes LF keeps the length, so such text comes back with its CR. I'll check for any '\r' instead. Tests should pin down a lone-CR text coming back with LF, trimming together with the keep flag, and a numeric content value passing through `TextoMostrado`.